The system-information helper shows its own "unavailable" message through a Messenger it is handed. That ties a platform routine to the UI's messaging. The About box should own the wording and decide what to tell the user. The helper should only report whether the tool started, so it can be tested without a messenger.

Right now StartSysInfo takes the PlatformServices and a Messenger. It looks up the tool with sysInfo.locate(), tries programs.start with no arguments, and on either failure calls messenger.showMessage(kSysInfoUnavailable) itself. frmAbout::cmdSysInfo_Click just forwards m_platform and m_messenger. So the platform layer decides user-facing text. Its tests need a ScriptedMessenger and have to compare message vectors.

I'll have StartSysInfo return a bool: true only when a tool is found and start succeeds. cmdSysInfo_Click will show "System Information Is Unavailable At This Time" on false. Both failure paths still collapse to one message. A missing tool must still make no start attempt, and a tool that fails to start still counts one attempt. The StartSysInfo tests will then assert the return value and drop the messenger. The About-box test should still check that exactly one message appears and that the box stays open. Includes move to the folder-qualified paths like "help/frmAbout.h" and "platform/StartSysInfo.h", matching the other sources.